The setup dialog has a fixed width and height in dialog units. It does not fit its texts the same way in English and Japanese, and a long DEM title gets cut off at one end. I want the dialog sized to its own controls in either language. A long title should be shown whole or shortened in the middle, with the full title available as a tooltip. I also want a way to check every dialog text against its translation.

Today SetupDialogTexts carries widthDlu and heightDlu for each language. The dialog is laid out to that fixed box whatever its controls need, so space is left over or runs short, and the DEM title label in control 1014 is clipped at one end when it is long. I will drop both fields and let the dialog derive its size from where its controls end. That avoids tuning numbers per language and per font. The title label should elide in the middle so that both ends stay visible, and it should keep the full title as its tooltip. Whatever reads widthDlu or heightDlu today still needs a look and must change too.

I also want a dialogTextList(Language) that returns every text of the three dialogs in the same order for each language. Then a check can pair each text with its translation, and that needs the vector include. The test should run in both languages with a short title and a long one. It should pin down four things. The tooltip equals the title. The shown text fits the label's contents rect. A shortened title is split by a single ellipsis, with at least three characters on each side, and matches the title's start and end. The dialog should end below its lowest child, with a margin no larger than one OK button's height.